Every layout of a ChordPro song today builds its figures from scratch. Counting pages, painting a page or changing a window option each re-read the song's images and SVG sections and rerun the music engravers. A song that is laid out repeatedly therefore repeats slow work, and the figures it shows can drift if files change underneath it. Each song's figures should be made once and reused for as long as the song is kept.

The renderer now holds a ToolRunner pointer. In traiterChordProData it builds a fresh FileSongFigureMaker on the stack for each pass and hands it to the layout through options.figures. Whatever the maker produces is thrown away when the pass ends, so images and SVGs are read again and abc or LilyPond sections are engraved again on every pageCount and every paintChordPro. The lifetime of the maker is the real problem. Caching inside a per-pass object helps only within that one pass. So FileSongFigureMaker should remember its figures, keyed by kind and source, and the maker should live with the song in SongPages beside its pages and views. The renderer then needs to accept a chordpro::SongFigureMaker pointer instead of the tool runner. That means a forward declaration in the chordpro namespace and a figures_ member. When nothing is set, it falls back to a one-pass maker over the real processes, as it does today.

SongPages must call setFigureMaker before every pass, because the renderer is shared between songs. The song keeps a unique_ptr to the maker, which refers to the state's QProcessToolRunner. A maker built when the song is loaded captures lilypondAllowed at that moment, so it probably needs a look if that preference changes later. A test should pin down three things. First, an image is served from the cache even after its file is removed. Second, a refused LilyPond section still carries kLilypondNotAllowed. Third, an unknown kind returns null and runs no tools.